The user, print-on-demand and item polling services each carry their own copy of the same logic. Each turns a failed fetch into an error and a description. Each finishes the ticket with either the reply or the failure. Each builds a state snapshot, handles the first seeding pass, diffs against the last snapshot, logs the changes and stores the new state. The copies already differ in small ways, and fixing one means fixing all three. I want the user poller to use shared behaviour for this. It must keep the notifications, payloads and failure reporting it has today, so that only its user-specific announcements stay in this file.

Today `UserPollingService::fetch` awaits `fetchUsers` and has three catch clauses: `APIError`, `TransportError` and `std::exception`. Each fills a `QVariant error` and a `QString description`. For the first two, the error is the exception value and the description comes from `description()`. For `std::exception`, the error is the `exception_ptr` and the description comes from `what()`. After the await it checks the `QPointer` and then calls `finishWithReply` or `finishWithFailure` with `didFailNotification`. `handleFetchedUsers` keys each user by its numeric id and builds both a `PollSnapshot` of `stateText` values and a hash of records. On a seeding pass it stores both and logs the count. On an empty diff it stores them silently. Otherwise it logs the diff, announces new users, announces changed users by comparing against the old `m_users`, posts `didUpdateNotification`, and finally stores the new state. The print-on-demand and item pollers repeat this almost line for line.

I'll move the shared parts into the common base. The fetch becomes a single `catch (...)` that hands `std::current_exception()` to `FetchFailure::from<APIError, TransportError>`. That helper rethrows and matches each listed type in order, so `APIError` still wins over `TransportError`. Anything else that is a `std::exception` falls back to the pointer plus `what()`. An exception outside `std::exception` is thrown on from inside the handler, so it leaves the coroutine uncaught, just as it does now with no clause for it. A single `finishFetch` then picks between reply and failure, and the caller keeps only the `self` guard.

I also considered keeping per-service catch clauses and sharing only the finishing step. That leaves the error-shaping logic, which is the part most likely to drift, still copied three times. A variadic list of service-specific error types covers all three services: users list two types, the others one each.

For the snapshot work, `applyFetched` takes the list, the snapshot, an optional records map (print-on-demand passes `nullptr`), an id function, a state function (`&stateText` here), and a callback that gets the diff, the current snapshot and the new records. The user-specific part in the callback stays as it is: the `notifyNewUsers` batch, the `notifyUserChange` loop using `UserPollingChangeType::between`, and the notification with `users`, `newUserIDs`, `removedUserIDs` and `changedUserIDs`.

The subtle edge is ordering. The changed-user loop reads the previous record from `m_users` and the new one from `records`. So `applyFetched` must run the callback before it moves the new records into `m_users`, as the current code does by storing last. I need to check that in the shared implementation. The seeding and empty-diff paths must still store state without calling the callback, and seeding must still log.

A test should pin down a few things. A first fetch seeds and posts no update. A later fetch with an added and a changed user posts the update with the right id lists, and the change notification is computed against the old record. An `APIError` and a `TransportError` each post `didFailNotification` with the typed error and its `description()`. A plain `std::exception` reports its `what()` text. Destroying the service mid-fetch must not touch it afterwards.